When a line in a table file is longer than the loader can hold, it is silently loaded in pieces. Nothing tells the caller that a value such as a password was cut short, so a truncated value can be used as if it were whole. Loading also opens whatever has the given name, including a directory, FIFO or device, and says nothing about why a file could not be read. Log output prints file names and cell text raw. The loaded table should say which lines were cut. Loading should refuse files that cannot really be read and report why. Logged text should be shown safely.

Today `loadTable` opens the file with `std::fopen` and feeds `loadLines` one character at a time through `std::getc`. `cutLine` splits an over-long line into pieces, and each piece goes to `addLine` as its own row, so the table has no record that a line was split. The check tool knows about this. It repeats the whole cutting loop over the raw contents, just to find lines that are too long. Meanwhile `refusalMessage`, `droppedRowsMessage` and `dumpTable` paste the file name and cell text straight into log text.

I'll have `loadLines` track which piece of the current line it is on. When a piece after the first holds any text, that line number goes onto a new list in the table, once per line. The list only needs to be checked against its last entry, since line numbers only grow. The rule matches what the tool does now. A line of exactly the capacity leaves only an empty piece behind, so it is not counted. Blanks past the capacity still count, because the row is then not what the line says. A line three capacities long is named only once. The tool can then read the list instead of repeating the loop, and the configuration code can ask whether the password's line was cut.

For opening the file I'd rather not write a second stat-and-fopen check. I'll go through `readTextFile` and hand its contents to `parseTable`, so one reader decides what "missing, not a regular file, unreadable or too large" means. `loadTable` gains an optional `TextFile*` out-parameter. It receives the reason and the file's identity, but with its contents cleared, so the text does not leave through it. When the read fails, the table stays empty and the function still prints the same message and returns false. The old "rows read so far stay" rule on a read error goes away, and the header comment has to say so. The header now needs the text-file include, and `<memory>` is no longer needed here. The log texts go through `shownInLog`, which probably comes from the text header that is already included.

Tests should fix the cut-line cases: exactly the capacity gives none, one character more on line 2 gives {2}, trailing blanks give {1}, and three pieces give {1}. The tool's "too long" findings also need a look to confirm they are unchanged.